When I open the plugin window on a session whose values fall between the knobs' steps, the window quietly changes them. For example, band 2 gain saved at +3.14159 dB becomes 3.1, and band 3 Q saved at 0.7071 becomes 0.71. The host is told about these edits, so the project looks modified just because the editor was opened. The same happens when host automation plays values between steps: the window echoes rounded values back. The window should only display what the engine holds. Opening it, or watching automation, must never change a parameter or notify the host.

Today the knob panel shows engine values through `showValue`, which reports back whether a knob "moved and snapped". When the knob rounds to its step, the panel writes the rounded value into the engine, and the engine reports the parameter. The panel's own test describes this: after a tick, gain 3.14159 becomes 3.1, Q 0.7071 becomes 0.71, and indices 7 and 12 are reported. That is the cause. The display's rounding leaks into the model, and through the processor's parameters it reaches the host as an edit nobody made.

I am taking the write-back out entirely. `showValue` will just set the knob with `dontSendNotification` and skip NaN. I could keep the snap and only suppress the host notification, but then the engine would hold 3.1 while the saved session and the host both hold 3.14159, so the two would drift apart. Guarding against stale write-backs, as the old "never overwrites a newer host value" test attempted, is also fragile: it races with automation. Display-only is the simple rule, so knobs show the rounded value while the engine keeps the exact bytes. Frequencies were never rounded and stay that way.

With display and edits now separate, a real user edit has to look like one to the host. That means the knob handlers should go through a begin/change/end gesture around the engine setter. The panel's destructor should also end any open knob edit, so closing the window mid-drag never leaves the host with an edit that has no end. The level knob is an edge case. It can show "-0.0 dB" for -0.04, and a double-click reset must still write 0 and report index 1 even though the knob already appears to sit at the default. The panel test covers that.

For the editor-level tests, I want them to watch what the host actually sees, not the engine callback. So I'll add a small listener that subscribes to every parameter from `getParameters()` and counts both value changes and gesture changes. Counting gestures matters, because a stray begin/end pair from the new edit path would be just as wrong as a value change.

The first test saves a session with band 2 gain at 3.14159 dB and band 3 Q at 0.7071, and restores it into a fresh processor. It asserts the engine record is within 1e-5 of those values before the window opens. It then records the normalised host values, opens the editor, and pumps messages long enough for several poller ticks. While the editor is open, it checks that the knobs read 3.1 and 0.71. After the editor is destroyed, it pumps again so any destructor-time gesture would surface. It then expects zero notifications, identical host values, and a byte-identical engine record via `sameBytesAs`.

The second test plays random values onto the continuous parameters through `setValue`, which tells no listener, pumping between rounds and using a fixed seed. The notification count must stay at zero, so anything counted comes from the window echoing. As a sanity check that the display followed along, it compares band 2's gain knob to the engine within 0.051, about half a 0.1 dB step.